Every family of visual tests repeats the same check: the factory builds a given class for each id, and that id carries a given display name. The mapping lives in several test files, so a renumbered or renamed visual breaks many unrelated tests. Each per-family visual and meter test file should test only drawing, with no duplicated factory or naming checks.

Today each visual family's test file (BandFigureVisuals, WaveformVisuals, DepthHistoryVisuals, and so on) opens with a FactoryMakesEach… test. It calls expectVisualMade<T>(id, name), which does a dynamic_cast on createVisual(id) and compares visualDisplayNames()[id]. ContentCatalogue also has EveryVisualAndEveryMeterIsBuilt over contentKinds, and LevelMeters gets its meters through createMeter(100..102). So the id-to-class and id-to-name table is restated in many files. The change is to drop those tests rather than rewrite them, since the drawing tests are what these files are for.

Once the last callers are gone, the expectVisualMade helper and its using declaration have to go, along with the ContentTable includes that only served the factory. SpectrumShapeVisuals keeps shapeKinds for its draw tests but drops the isA predicate and the std::function include. LevelMeters should build M_Level, M_TruePeak and M_Loudness directly and loop over an explicit std::initializer_list<Content*>, which needs its own include. I should check that the fallback-to-flare behaviour for out-of-range ids is still covered somewhere, or decide deliberately that it no longer needs a test.